Starting an intensity fit from the menu writes the fit's settings into the project before checking whether another process is calculating or fitting that project. If it is, the fit is refused only after those settings are stored. The project should be claimed first, so a refused fit leaves nothing changed.

Today `CIntensityFit::WriteToFile` runs `StoreSettings(reportPath)` and `SettleFitReportPath` in the interactive branch. Only after that does it build a `ProjectLock` and call `LockProjectOrSay` on `doc.m_strProjectPath`. If another process holds the project, the user is told so, but this fit's settings are already in the document. I want to take the lock before `StoreSettings`. That only works when the project already has a file, so I pass `doc.m_strProjectPath` when `doc.m_bOpened` is set and an empty string otherwise. Whether an empty path really takes no lock still needs a check in `LockProjectOrSay`.

A project that is saved only during settling has no path until then. So after settling, I still lock `doc.m_strProjectPath` when `lock.Held()` is false. The command-line path never enters that branch, so it keeps locking at the same point as now. `CPositFit::WriteToFile` has the same ordering and needs the same fix. Tests should cover three cases. First, a lock held elsewhere must stop the interactive fit before its settings change. Second, an unsaved project must end up locked once it is saved. Third, an already-held lock must not be acquired a second time.